Between measurements, choosing another "Gauges displayed values" option does nothing visible. The bars and value boxes keep the old quantity until the next display tick, and no tick comes while stopped. The operator should see the chosen quantity at once, taken from the values last received. Chart, events and lamps must not change.

At present the gauge updates are built only inside computeDisplayValues. It loops over the drawn sensors and fills both the chart points and, if the option is 1..8, the gauges. Only the display tick calls it, so stopping the measurement freezes the gauges on the old option. I could run the whole tick on an option click, but that would add chart points, event lines and lamp changes, which must not happen. So I pull the gauge step out as computeGaugeValues. It clears `out`, returns nothing for an option outside 1..kDisplayValues, and otherwise gives one update per drawn sensor in ascending order. computeDisplayValues then calls it for its gauges, so the tick behaves as before.

On the UI side, LiveDisplay gets a shared applyGauge and a showGaugeValues. Boxes that are empty (greyed, unloaded, never drawn) are skipped, bar and all. FrmMain calls it on a toggle only when not logging and no file is loaded. A test should check each option's boxes, bars, pointer colour and minimum after stop. It should also check that clicking while measuring changes nothing, and that the chart count, event text, event file and lamps stay the same.